On a slow terminal, such as one over a slow link, writes block while the terminal catches up. The emulated clock falls behind the wall clock, and that lag is taken as a sign that the process was stopped. A slow terminal should be kept up with by skipping frames. Only a real stop, like a suspend, should count as a stall and resynchronise the clock.

Right now TtyPort::Resynchronise passes emulatedNow straight to the pacer, so every bit of lag looks the same to it. Write loops until all bytes are out, so on a slow terminal it can sit in write() for a long time. That time shows up as lag, and past some point the pacer probably treats it as a stall. What it should do is let the frame-skipping catch up.

I'll time each successful Write and add it to writeHeld_. On each Resynchronise I fold writeHeld_ into excused_ and reset writeHeld_. I clamp excused_ between zero and the current lag (or zero if lag is negative), so it can never excuse more lag than exists. It also shrinks away as the emulated clock catches up. Then I pass the pacer emulatedNow + excused_ along with an explicit kStall of 2 seconds. That means the Pacer's Resynchronise has to take a threshold, and its other callers need a look. I'm not subtracting held time outright because it would pile up forever.

Writes that fail leave early and add nothing to writeHeld_. A test should check two things: a long blocked write does not set off stall handling, and a real gap beyond kStall with no held writes still does.